Strings longer than a signed 32-bit count can hold are not handled reliably by the MOX string routines (compress/encrypt, decompress/decrypt, hex conversion, encryption detection). Such inputs should be refused cleanly: failure returns with an emptied output, or an error reading "Text too long for a text format". They must never be silently truncated or misread.

The MOX string functions hand their input to containers and conversions whose counts are signed 32-bit. When an AnsiString holds INT32_MAX + 1 bytes, or a UnicodeString holds 2^30 code units (2^31 bytes of data, one more than a container holds), the length probably wraps or is cut somewhere on the way. The data can then be processed short, or a zero or negative count can send a call down a zero-terminated path. I want every entry point to check the byte size up front. MOXCompressAndEncryptString and MOXDecompressAndDecryptString already report failure by returning false, so for oversized input they should return false and clear the output, so no stale "stale" value leaks back. MOXStringToHEXUpper and IsMOXStringEncrypted have no failure return, so they should raise with the message "Text too long for a text format". For UnicodeString the limit has to be measured in bytes, not code units.

The test needs gigabytes of memory, so it goes in a separate StringFunctionsLong suite outside the default run. It should pin both the return value and the cleared output, plus the exact message from each raising function.